When the floating diagram reopens, a saved place that no longer fits the current screen is applied as it was. This happens after a screen change or a hand-edited settings file. The diagram can then open off-screen, oversized, or shrunk to almost nothing, with its buttons out of reach. It should open inside the screen's available area and never smaller than its controls need. A saved place that already fits should stay exactly as it was.

At present, FloatDiagram loads the saved geometry with LoadDiagramGeometry. If restoreGeometry accepts it, nothing more is checked. The screen's available geometry is only computed on the fallback path, where LeastCoveringPlace chooses a spot away from the scene panel. A restored rectangle can therefore sit far left of or below the screen, be larger than it, or be one pixel in size. I am moving the computation of `available` ahead of the branch. After a successful restore, I pass the restored geometry, the diagram's minimumSize and `available` to a new helper, KeptPlaceWithin. It should return the kept rectangle unchanged when it already fits. Otherwise it grows the rectangle to the minimum, caps it to the available area, and shifts it inside.

I prefer this to discarding a bad saved place and falling back to LeastCoveringPlace, because the saved size and rough position still carry the user's intent. One thing to check is that frameGeometry includes the window decorations, while the helper works on the client geometry. The tests check the frame against the available area, so frame margins may need allowance. The tests should save a range of places through SaveDiagramGeometry: one that fits, a huge one, one far left, one below the screen, a one-pixel one, and one taller than the screen. For each, the frame should stay within `available`, the size should not drop below the minimum, every visible button should be on-screen, and a fitting place should be restored exactly.